Error results across the codebase are built two ways. Some code goes through a small one-line helper that only wraps a string, and some constructs the error value directly. The helper adds nothing, and having two spellings for the same thing is confusing for readers and new contributors. There should be one way to build an error: the error struct itself, used the same way everywhere.

In this file, `read_parsed_root_manifest` and `read_package_name` build their failure results with `make_error(...)`. That function is a one-line inline wrapper next to `struct Error`, and it just returns `Error{std::move(message)}`. `Error` is an aggregate with a single `std::string message`, so `Error{...}` says exactly the same thing with no indirection. The wrapper is the only reason two styles exist. I will delete it from the header, so every call site has to switch to brace construction. Otherwise the build fails. That includes the manifest readers here, the persistence code, the fs helpers, the command handlers and the test helper that returns `Error{""}`.

I want one form, not two: if I kept the wrapper and only made new code prefer braces, the old style would creep back in. Brace initialization of the aggregate moves the temporary string in, so no extra copy is added. The messages have to stay byte-for-byte the same. That covers `no_manifest_message` and `not_a_workspace_message` here, plus the "Failed to read Cargo.toml at …" and "Failed to parse Cargo.toml: …" texts built from the lower-level error. Any existing tests that check those messages should keep passing without edits.